A pattern player's root always starts at the fixed default start point, and it is put back there after its position stops being finite. Scenes that place a pattern somewhere else cannot do so. The caller should be able to give the root's start position when building the player, and resets and fault recovery should return to that position. Existing callers should keep today's behaviour without any changes.

Today Tpattern_player::BUILD takes only the pattern. restart_root sets root_.x and root_.y from the constants VP_PATTERN_START_X and VP_PATTERN_START_Y. STEP writes the same constants back when the root's position turns out not to be finite. That means every player begins at one spot. Scenes are probably starting to carry patterns placed around the picture alongside emitters, so that spot has to come from the caller. I'll give BUILD two doubles, start_x and start_y, with the header defaulting them to the old constants so existing calls are untouched. BUILD stores them in new members start_x_ and start_y_, which also default to the constants. restart_root and the non-finite recovery in STEP will both read from those members.

I prefer this to repositioning the root after BUILD: RESET and the fault recovery would then silently jump back to the constant. Storing the start in the player keeps every way back consistent. Direction still comes from VP_PATTERN_START_DIRECTION. A test should build a player at a non-default start and check the root's position in three cases: on the first frame, after RESET, and after forcing a non-finite position. It should also check that a plain BUILD(pattern) still uses the old constants.